The editor zoom level is saved to the config file under the View section, but it is not brought back when the program starts. Anyone who enlarged or shrank the text has to zoom again every session. On startup, both the main editor and the result editor should open at the zoom level saved last time. Zooming in or out, and resetting with the zero key, should then work relative to that level and save the new value as before.

As things stand, zooming already updates both editors and main->Config().Zoom. Config().Save() writes the value, and the existing test reads it back with IniFile(...).ReadInteger("View", "Zoom", 0). The missing piece is the other direction. After TFMain is built and InitialSetup runs, the editors probably start at Scintilla's default zoom of 0, whatever the file holds. I still need to check whether the stored Zoom is read into Config at all, or is read but never pushed to the editors. Either way, the fix belongs where the configuration is applied during setup, and it has to reach both Editor() and the result editor, not only the one that has focus.

I want to reuse the path the zoom commands already take, so that setting the initial level keeps the two editors in sync and keeps Config().Zoom consistent. A separate direct SCI_SETZOOM call on a single widget could leave them out of step. The reset key must still return to 0 and store 0, not the startup value. Relative changes from wheel and keys need to build on the restored level rather than on 0.

For the test, I write a VexilPro.cfg with Zoom=3 in SetUp before constructing TFMain. Right at the start, I check that both editors report SCI_GETZOOM of 3. The existing wheel and minus-key sequence used to end at 1 from a start of 0. Now it should end at 4, both editors should agree, and the saved file should hold 4. The Key_0 reset at the end still expects 0 in the result editor and in Config().Zoom, which confirms the reset ignores the loaded value.